Deleting a mod unit cannot always be undone cleanly. The gate sequencer's reset clears its cells outside the undo history, so an undo does not bring them back. A stored rack order can also name a unit whose tree is missing. I want delete and undo to restore a unit exactly, and racks loaded from a damaged state to open cleanly.

Today deleteModule and deleteAll call panel.initialize() before removing the unit tree. For most kinds that writes every default through the undo manager, so an undo restores the values. The gate sequencer is different: its menu Initialize deliberately clears the cells without undo, so the same call inside a delete loses them. I don't want to change what the menu does. Instead I'll give the base class a virtual initializeForDelete that defaults to initialize(). The gate sequencer overrides it to record every write, and both delete paths call it.

Separately, the tree-type lookup (a unit's head, or the head of its first macro at 4 * unit - 120) lives in an anonymous helper that needs the instance's paramHeads. Recalling state wants to check for a missing tree before any panel exists. So I'll make it a static treeTypeOf that gets ParamHeadHandler through a SharedResourcePointer. Tests should pin down that undoing a delete restores the gate cells and that both macro heads resolve.